The engine test rig cannot check what the simulator reports back at the aircraft after an activation. Its reports are also aged against the real wall clock, so results drift with the date the tests run. Tests need a fixed "now" and a record of every read-back.

The rig in this header already keeps what its callbacks deliver: a log recorder, the station reports, the chosen station lists and a count of stops, each behind the same mutex. The engine now has an onReadBack callback that delivers a ReadBack after an activation. It also takes a utcNow seam, which METAR ages are probably measured against. Without a fixed time, the rig's reports would age against the real clock, and any age-dependent behaviour in a test would depend on the day it runs. I add a static constexpr kUtcNow of 2026-12-07 12:00 UTC, which the comment puts ten minutes after the time group of the rig's reports. I keep it in the header so tests can compare against it by name.

I store read-backs in a public readBacks vector, the same way as reports and chosen. The rig's callbacks() pushes into it under the lock, and seams() returns kUtcNow from utcNow. Tests should check that an activation produces exactly one read-back with the expected station and match flag. They should also pin that a report ten minutes old is treated as fresh.